The catalog checker has three gaps. First, it can read a catalog and its companion files while a save in the same folder is halfway through, and then it reports problems that are not really in the files. Second, it says nothing when a paper's name, colour or type, the header text, or the default paper name holds control or bidirectional characters. Readers keep such text, so one name can display as another. Third, a file refused for its size is also reported as "empty". The checker should avoid reading during a save and should warn about these characters. It should stop calling an oversized file empty.

Today CheckOneCatalog only asks whether the path can be read before it loads the companions and the catalog. Nothing stops it from running while a save is replacing files in that folder, so the checker can see a mix of old and new files and report contradictions that are not really in the catalog. The model's own loading now reads under CatalogReadLock, taken on the real file behind any symbolic link. I want the checker to take the same shared lock, built from RealFileOf(ToNativePath(path)), so a link and its target agree on which folder is locked. If the lock gives up, I report the file as unreadable with a plain reason and do not check it. Guessing at a half-written folder would be worse. The model also rereads if a writer shows up after it read with no lock file present. I am leaving that retry out of the checker for now, but it needs a look.

For display hazards, CheckListener will gain WarnOfDisplayHazard(line, what, text). I call it once per paper for the name, the colour and the type, while the strings are still held and before they move into papers. After the first line is read, I also call it on line 1 for the header text and the default name. The default name gets this warning only when FirstDisallowed finds nothing, because a disallowed character is presumably reported already by CheckDefaultPaper, and I don't want two findings about the same text.

The empty-file message currently fires whenever no first line was read and no line was too long. A file refused for its size also reads nothing, so it gets reported as unreadable and as empty. I guard that message with !check.tooLarge().

Tests should cover these cases:
- a bidi override in a name, and one in the header, each producing a warning at the right line;
- a default name with a disallowed character producing no hazard warning;
- an oversized file producing no empty-file finding;
- a held write lock leading to the unreadable finding after the checker gives up.